The YouTube end-to-end test checks the live-and-recording and stream-failed states only through assertions, so no one can look at what the window and camera view actually show there. We want picture captures of these states written out when a render directory is set, so reviewers can check the UI by eye.

The YouTube end-to-end test already drives a window through being live with Go Live disabled. Later it drives a failure that ends the broadcast, and endedAndSaved(2) confirms the result. Those states are only asserted on, never captured, so a visual problem in the disabled Go Live button or in the failure status would pass unnoticed. The file probably already has a saveRendering helper used elsewhere. Another test in the project grabs a widget and saves it under VARDLO_RENDER_DIR when that variable is set, and I expect saveRendering to follow the same rule, which still needs a look.

I place the calls right after the state has been confirmed: after EXPECT_FALSE on goLiveButton, and after endedAndSaved(2) but before nginx is restarted and doneButton is clicked. That way each image shows the state that was just checked. In the failure case I also capture camera.view, because the error appears on the camera side as well. Rendering must not change the test outcome, so the names only need to be unique and descriptive.